Exporting the .qkf association to the desktop data folder has four problems. A huge or unreadable mimeapps.list should stay exactly as it is, with a one-line report naming the file and the reason. A mimeapps.list that is a symlink into a dotfiles folder should be updated at its target, and the link, the target's permissions and any intermediate links should all be kept. When another program sends the association-changed notification, it must not remove the icon that only the editor can produce. A command that runs the editor from a path that is not UTF-8 must be reported to the editor, not skipped silently.

The export follows the registry on each SHCNE_ASSOCCHANGED notification. It writes a desktop entry, a MIME package and an icon under the data home, and it puts our default line into applications/mimeapps.list while keeping the user's other lines. The existing tests cover the happy path and the parsing of the Exec line. Four cases are not pinned down, and I believe the current code handles them badly. I will fix each one and write a test for it.

The first case is mimeapps.list. It is probably read whole and then replaced. If the file is very large, or if the path is a folder, a failed or partial read could produce a rewritten list that is missing the user's lines. I want a cap of 1 MiB. Above the cap the list is not touched, and stderr gets "qkwin: <path> is larger than 1048576 bytes". For a folder the message is "qkwin: <path> cannot be read". The rest of the export, meaning the entry and the icon, still goes ahead, because skipping the list is no reason to drop everything else. The test builds a list of about 1.2 MB that holds our old line, many user lines and a trailing [Added Associations] group, and checks that it comes through byte for byte. It also checks the boundary: a list 100 bytes under 1 MiB must be rewritten, with only our line changed. That file is too big for a readable EXPECT_EQ, so I compare it as a truth value and print the sizes and the tail on failure.

The second case is symlinks. If the write goes to a temporary file and then renames it over the path, a symlinked mimeapps.list becomes a plain file and the dotfile link is lost. The fix is to resolve the link chain and write next to the final target. The cases to test are an absolute link, a relative link, a link to a link, and a dangling link whose target is created fresh. Afterwards the link must still hold the same text. The target must keep mode 0600 if it already existed, or get 0644 if it is new. The intermediate link must remain a link. No mimeapps.list.tmp may be left in either folder, and I can check that with list_files.

The third case is the icon. The icon comes from this program's own resources. A second program, or a second copy of the editor elsewhere, that sends the notification cannot extract that icon. As I read it, such a program currently drops the icon, strips the package's icon element and removes the entry's Icon line. The rule I want is that the icon files are kept unless the program they belong to sees that the value no longer names one of its icons, for example ",57". The test drives this through a probe copy run with "notify", which needs probe_run.h. Deletion is different: any notifier may remove all three files once the type is gone from the registry.

The fourth case is a command whose path is not UTF-8. That command cannot be written into a desktop entry. When it points at a different program, skipping it silently is fine. When it is this program under a Latin-1 symlink name, the editor has to be told, so that the Options window can show its box. SHChangeNotify therefore leaves ERROR_NO_UNICODE_TRANSLATION as the last error in that case, and ERROR_SUCCESS in the other cases. The test seeds the last error with 12345 so it can tell a cleared error from an untouched one.

There are also changes outside this file. GetModuleFileNameA has to keep reporting the start path after an upgrade replaces the binary, because identifying "this program" depends on it. The Options window needs its new error text. All of this should be checked alongside the other files that change with it.